A few spots lay out their long chained QStringLiteral(...).arg(...) expressions in a way the project formatter would not produce, namely a test assertion on the connection log and the tooltip text built for the DFU device list. I want them brought in line with the formatter's layout so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the test, the QVERIFY2 call breaks straight after log.contains( and then indents the QStringLiteral with its .arg() chain far below that. In DfuFaceDlg::findUsbDeviceView the ternary for the where string has a hanging indent, and the second branch crams QStringLiteral("port %1\n%2").arg( onto a single line. These look like hand-made wraps, not what the formatter emits. The fix is purely a matter of layout. The QStringLiteral goes on the same line as log.contains(, with .arg() on its own line and each argument aligned under it. The ternary puts its first branch on the line with the condition, lines up the colon below the question mark, and splits .arg() off onto the next line.

Tokens stay the same, so the format string ": = => %1 (port %2, %3) @646464", the order of the arguments (box->itemText(1), port, path) and the ToolTipRole data all stay as they are. Nothing needs a new test. The existing test should still pass without changes. It would be worth running the formatter across the whole tree, because other call sites probably drifted the same way.